The text variant parser reads comma-separated lists in several places: arrays, dictionaries, constructor arguments, string lists and object properties. Each has its own copy of the same separator and closing-token loop, so fixes to one copy can miss the others and behaviour can drift. I want one shared list-reading path. Every existing error message and each list's rules about trailing commas and unexpected end of text must stay exactly as they are.

Today `_parse_array` and `_parse_dictionary` each run their own loop. Each checks `is_eof`, fetches a token and returns OK on the closing token, which it accepts even right after a comma. When it is waiting for a separator it demands a `TK_COMMA`, and otherwise it parses an item. The two loops differ only in the closing token, the messages ("Expected ','" against "Expected '}' or ','", and the two "Unexpected End of File" texts) and how an item is read. I plan one `_parse_list` that takes a small syntax description and a callback that reads one item from its first token. I prefer that to a macro or to copying more loops, because the constructor, string-list and object-property readers can then share it.

Constructor argument lists probably treat commas and the end of text differently from containers, so the syntax carries two settings. One says whether a trailing comma is allowed. The other is an optional end-of-text message: when it is null, neither the end-of-file check nor a tokenizer error stops the loop, and the item or separator step reports it. A closing token counts only as the first token, after an item, or when trailing commas are allowed. That keeps `[]` and `[1,]` as they are. The dictionary key, colon and value step moves into its own function, and it must keep the end-of-file check after the colon and still tolerate `ERR_FILE_MISSING_DEPENDENCIES` from the value. Tests should cover empty lists, trailing commas, a missing comma and truncated input for each kind of list, checking the exact error strings.